The job that drives packing holds the runtime folder name, the app folder name and the parameter-file header as three loose fields beside unrelated state. They describe one thing, the image's layout, so they should live together, keep their defaults, and be handled as a unit.

Today `job` carries `runtime_folder` (default "runtime"), `app_folder` (default "app") and `parameter_header` next to the signer, the update key and the trusted points. `name_update_folders` overwrites all three when the app updates itself: it uses content-derived names and the update settings text. `parameter_text` then reads all three to build each launcher's parameter file. Because they are separate members, nothing in the type says they belong together. I will move them into a small aggregate with the same default member initializers and give `job` one member of it. I prefer this to, say, passing three values around, because `parameter_text` keeps its signature and the defaults stay declared in one place.

Every access in `parameter_text` and `name_update_folders` becomes `j.layout.…`, and the header comment for `parameter_text` should stop naming the old members. The `job` initializer in `run_pack` now spells out the trailing members with `{}`. The edge case there is that `{}` for the layout must still pick up the "runtime" and "app" defaults. Aggregate initialization from an empty list does use the default member initializers, but a test should pin it. Without updates, a launcher's parameter text must name `runtime\bin\java.exe` or `javaw.exe`, start its class path entries with `app`, and carry an empty header. With updates, it must use the content-named folders and the settings text.